When a note window in normal state is dragged upward, its top can currently go a little above the top of the screen, and then the title area is hard to reach. The top edge should stop where the note's sheet begins, so the window always stays grabbable.

In `step`, the drag logic for a normal window clamps against `topLimit`. Right now that is -30 times `screen.twipsPerPixelY`, a negative offset in twips, so the window may go a bit above the screen's top edge. With that allowance the top strip of the note can land off-screen, and the user then has nothing left to grab. The window begins where the sheet begins, so the right bound is simply zero. I'll set `topLimit` to 0 and add a comment saying why.

Nothing else in the function needs to change. The clamp logic stays as it is, and only the constant feeding it moves. I'm also expanding `roundEven` onto several lines for style; its behaviour is unchanged. A test should drag a normal window upward past the top and check that the resulting top is exactly 0. It should also check that a window whose top is already 0 does not move up, and that non-normal windows still return early with the default result.